After login, an older account set is not guaranteed to end up with the same layout as a new one. A dated step the stamp has already passed never adds its columns, so such a set can go on lacking columns, tables or indexes that a new set has. After the upgrade, every set should hold exactly the tables, columns, types and indexes of a freshly made one. An already current set should cost almost nothing to check.

Today each dated step in kSteps changes the layout itself: it calls addColumn with a hand-written type, or re-creates a table from its definition, and then fills values. Only steps dated after jxc_xtcs.cs_employdate run. So when the stamp is newer than a step but the step's column is missing, the column never arrives; the current StampNotProbeDecides test even expects cs_jhzk to stay missing. The column types also live twice, in the steps and in the registry, and they can drift apart. One-off repairs such as repairSharedPendingNumbers and the settled-requisitions record have no record of having run, so the login runs them every time. I will split the work. First, before anything changes, I choose the dated steps after the stamp and the recorded steps not yet in jxc_sjjl, and note whether each acts. Then a single pass builds what the set lacks of the registry's tables, columns and indexes from the catalogue, read once. Last, the chosen steps only fill or move values, in date order.

The probe check has to run before the layout is completed, or every probe column would look present. A column a passed step brings gets its type's default or null, with no values filled: cs_jhzk comes out 0 and cs_zdzk null. Tests that imitate older sets must also drop jxc_sjjl. A new test should compare the full layout (tables, sorted columns with type, not-null and default, and indexes) of an upgraded old set against a new set.